The window tests each copy the same startup code for the main form: they catch error messages, run the startup timer, check that it raised no errors, and show the window. Several also carry their own legend-drag, tab-click, scroll-arrow and file-writing helpers. The copies drift apart and are tedious to keep in sync. The wanted outcome is one shared fixture and one set of gesture helpers that every window test uses, with the current checks kept.

Today the Accueil fixture derives from plain ::testing::Test. In SetUp it builds a TForm1 on dossier_construit(), routes afficher_erreur into a local list, calls Timer_debutTimer, asserts that no error came, and asserts that montrer succeeded. Its glisser presses the left button at the centre of a legend and moves in four steps, giving each position in the legend's own coordinates because the legend moves with the pointer. It then releases at the target. The ionic and documents fixtures, and the endurance tool, repeat the same startup and similar gestures. So I'm moving all of it to a shared base, FenetreDemarree, which holds a demarrer(form) step, and to shared helpers such as glisser_vers, cliquer_onglet and cliquer_fleche.

Accueil now calls FenetreDemarree::SetUp first, so the base can save the working directory and restore it afterwards. It then calls demarrer(*f). The base has to keep the same guarantees: no error after the startup timer, and a window that is shown. glisser becomes a one-line wrapper that passes legend k to glisser_vers. The drag has to keep the four-step moves in the legend's own coordinates, or the drop tests may land elsewhere. Every existing Accueil test should still pass unchanged, and that is what pins this down.